After `cmake --install`, whether to a prefix or staged under a packager's DESTDIR, the installed tarvio still reads its resources from the source tree's bundle, not from the copy installed beside it. An installed program should use its own installed bundle whenever TARVIO_BUNDLE is unset.

Today `Bundle::main()` takes TARVIO_BUNDLE when it is set and non-empty. Otherwise it falls back to TARVIO_BUNDLE_DIR, a path fixed at build time that points into the source tree. An installed binary therefore never looks at the share/tarvio folder it ships with. It breaks once the source tree is gone, and it ignores edits made to the installed Info.plist. Baking the install prefix in at build time would not work either, because a DESTDIR-staged tree is run from a different place than the prefix says. So I find the bundle relative to the executable. I read /proc/self/exe and join its folder with a relative path given at build time as TARVIO_INSTALLED_BUNDLE, so bin/../share/tarvio, normalized lexically. I accept that folder only if it holds an Info.plist, so a build-tree binary with no such sibling still falls back to TARVIO_BUNDLE_DIR. Without the macro, or if the symlink can't be read, it also falls back. The order stays the same: a non-empty TARVIO_BUNDLE still wins.

The build probably has to define TARVIO_INSTALLED_BUNDLE only for the installed target and install the bundle, desktop entry and icon. That still needs a look. A test should install both to a prefix and under DESTDIR with /usr. It should edit the installed Info.plist's version and check that `--version` reports it with TARVIO_BUNDLE unset. It should also check that a headless shot draws from the installed pictures.